The fake serial port misbehaves after an injected wait error: the next wait succeeds as if the device recovered, though a real failed device keeps failing. Tests also cannot tell how many times the reader woke, so they cannot check that a dead port stops being polled. The close time limit should count from the start of the close, not after reporting stops.

Today `WaitEvents` hands out `wait_error_` once through `std::exchange` and resets it to zero. It sets `dead_`, but a later wait would see no error. I will leave the error in place so every later wait reports it too. `QuiescentLocked` checks `wait_error_ == 0`, and with a sticky error that check could never pass. Once the error has been taken, `dead_` already makes the port quiescent, so I am dropping that term. I still need to confirm that no existing test depends on a pending, untaken error counting as "not quiescent".

For observability I count each return from the wait in `wakeups_` and add `wakeups()` and `WaitForWakeups`, which waits on the same `cv_`. I need to check that `cv_` is notified after the counter moves, or the waiter only wakes at its bound. In `CCom::CloseSession` I compute the deadline before spawning the closer. `WaitServingSends` then takes a time point, so time spent in `StopReporting` counts against `kCloseLimitMs`. Tests should check that the wakeup count stops rising after an error, and that the close limit holds end to end.